The rule for a key, mouse or shortcut event that a document handles as a command is written out separately in several places. If a guarded command is already running, the event is part of it and a failure goes to that command's guard. Otherwise the event is its own guarded command. The application's window-event guard, the cell view and the spreadsheet view each spell this out, and the walk from a widget to its document window appears twice in the application code. These copies can drift apart, so one shared definition is wanted with behaviour unchanged.

Today `GuardWindowEvent` delivers directly when the event is not a command event or when `CommandGuardRunning()` is true. Otherwise it looks up the document with `DocumentOfReceiver` and wraps delivery in `RunGuardedCommand`. `CACellView::event` and `CASpreadsheetView::event` make the same split by hand. When a guard is already running they deliver inside a try that catches `std::bad_alloc`, do their own cleanup (`abandonTyping`, `finishDrag`) and rethrow. Otherwise they run `RunGuardedCommand` and clean up when it returns false. That is three copies of one decision, and only the views attach cleanup to it.

I want one helper in the command-guard module that takes the document, the delivery and an `onFailure` callback. It delivers inline with catch, cleanup and rethrow when a guard is running. Otherwise it runs a guarded command of its own and calls `onFailure` after the rollback. Both views can then collapse to a single call. The window guard passes an empty `onFailure`, since it has nothing of its own to undo. A thinner helper that only answers "inline or guarded" would leave the try/catch copies in place. Folding cleanup in as a callback is what removes the duplication.

Because of this, `GuardWindowEvent` now resolves the document for every command event, including one sent while a guard runs. Before, it skipped the lookup in that case. When no document is found it still delivers plainly. When one is found, the helper delivers inline because a guard is running, so the outcome stays the same. `handled` starts true and stays true on a failed command, as before. The return value of the helper is ignored there, just as `RunGuardedCommand`'s was.

The widget-to-controller walk is also written twice: once in `DocumentOfReceiver` and once in `eventFilter` for inactive-window clicks, where the loop stops at the first match. I will pull it into a `ControllerOfWidget` that returns the first `CAWindowController` found up the parent chain. `DocumentOfReceiver` keeps its climb from a non-widget object (an action or shortcut) to its widget, then uses the new walk. `eventFilter` assigns the result to a `const FLDocumentWC*`, as its old loop did with `controllerOfWindow`, so it still falls back to the delegate's special selection window. I will also move the `FLDocumentAppDelegate` include into sorted order.

Tests should pin down five cases. First, a shortcut reaching a window while a command runs is delivered inside that command, not under a nested guard. Second, a memory failure there rolls back the whole outer command. Third, a failure in a standalone cell-view event abandons typing after the rollback, and a failure inside a running command abandons typing before the rethrow. Fourth, a failed spreadsheet resize or move ends the drag in both cases. Fifth, a click on an inactive tab's window still finds its container's controller.